When a run completes, the summary can give two different row counts: the "N records were processed." count, taken before the rows are read, and the figures in the match-rate line. If the source changed in between, for example a view over changing rows, these disagree with no explanation. The summary should say when the two differ and which one the shares and match rate use.

PrintSummary computes accepted as RowsProcessed minus RowsRejected and prints the match rate against RowsProcessed, the rows actually read. The earlier "N records were processed." count comes from RowsCounted, which is taken before reading. For a table that changes during the run, such as a view, the two numbers can differ, and a reader would take them for the same rows. Rather than forcing one count onto the other, I report both honestly. At the end of the summary I add a line giving the rows counted before the run and the rows read, and stating that the shares and the match rate are of the rows read.

I print it only when outcome.End is JobEnd::Completed and RowsCounted differs from RowsProcessed. An early stop already explains a shortfall, and equal counts need no note. Tests should check that the line appears for a completed run with different counts, and that it is absent when the counts match or the run did not complete. SummaryJson probably deserves a look too, so the JSON carries the same distinction.